Overlap checks between puzzle pieces are too slow while dragging a large group across a big board. Deciding whether two pieces overlap means testing each outline point of one piece against the other piece's top. Every one of those tests redoes the same per-piece setup and walks points that are nowhere near the other piece. I want these checks to be much cheaper, especially for the many points far from the other top. The answers must stay exactly the same, in every quarter turn and for pieces that are apart, touching, fitted side by side or stacked.

Today `IsPointOver` handles one point per call. It runs `UpdatePickBounds` and `RefreshWorldCache`, then rejects the point if its vertical line falls outside the top's bounding circle in the world. That circle check uses a margin of 0.05 plus 1e-4 times the sizes involved. Otherwise it refreshes the inverse, moves the point and the down direction into the piece's frame, checks `RayMaySpan`, and walks the top triangles through the grid. The overlap test probably calls this once per outline point of the other piece, so all of that fixed work is repeated for every point. The circle test is the only cheap rejection, and it still costs a call per point.

I will split this into two layers. `AnyPointOver` takes an array of points and does the bounds, world cache and inverse work once. It computes the inverse only when the first point gets past the circle, and it returns false if the inverse is singular. `IsPointOver` then simply calls it with one point.

Inside the piece's frame, the down direction is often exactly (0, 0, -1) scaled, with zero x and y. In that case a vertical line can only hit a top triangle whose x/y box contains it. So `UpdatePickBounds` will also record the x/y box of the top triangles. That box is marked valid only when `m_topRadius` is not NaN, which already covers non-finite vertices. `AnyPointOver` rejects points outside this box, using a margin shaped like the circle's margin.

`AnyOutlinePointOver(outer, probeHeight)` takes a whole piece. It groups each side's outline into runs of `kOutlineRun` points and keeps a cached x/y box per run, relative to `m_homePosition`. It computes each offset exactly as the probes do, as the point minus the home position. The cache is rebuilt when the points' data pointer, their size or the home position changes. Any offset with a non-finite x or y marks that side's runs invalid, so those runs are never skipped.

For each run, I turn the four box corners with `RotateOffset` and the outer piece's quarter turns, add the current position, and take the world box. If that box lies farther from the top's circle than reach plus margin, the whole run is skipped. When the direction is vertical, I also bring the world box corners at the probe height into the local frame. If they fall clear of the top box, the run is skipped as well. Otherwise the run's probes are built exactly as before and handed to `AnyPointOver`.

The run margins are twice the per-point ones: 0.1 plus 2e-4 times the sizes. The box corners are rounded to float and then added in double, so a run must be skipped only when every point in it would certainly be rejected by the per-point test. Skipping a point that the per-point test would keep would change an answer. Non-finite world boxes fall through to the per-point path. Building a grid of runs would be the alternative, but it is more machinery than fixed-size runs, and outlines are already ordered, so neighbouring points share a box well.

The overlap function itself, probably in the board or drag code, still needs to call `AnyOutlinePointOver` in both directions instead of looping over points. The header needs the new members. The test should compare the result against a reference that probes every outline point with the full triangle list. It should cover thousands of random pairs in all quarter turns, including pieces placed beside their neighbour with tiny jitter and pieces lying 1.5 units on top of each other. It should also check that enough pairs fall on each side of the answer.